Loading large text-format .x meshes is slow because their long arrays of vertex, normal and index numbers are read one number at a time. I want the reader to be able to find the end of a whole run of numbers, and how many numbers it holds, in one quick pass that works through the text sixteen bytes at a time. That pass must agree exactly with today's number-at-a-time reading on every input, including awkward ones. Otherwise fast loading would quietly change which numbers a file yields or where the reader stops.

Today the text reader handles a run one number at a time. `scanNumber` consumes one number, `skipSeparators` steps over the whitespace, commas, semicolons and probably comments that follow, and `startsNumber` on the next byte decides whether the run goes on. That loop is the definition of correct behaviour. The cost is the per-number work on files where most of the bytes are digits and separators. I plan to put these helpers in a small shared header, `world3d/x_text_numbers.h`, under the `vx::x_text` namespace. Then the parser and a test can both reach them, next to a new `scanNumberRun(begin, end, count)` that returns the run's end and writes its count.

I could also tighten the single-number loop in place. Classifying sixteen bytes at once promises a larger gain on long numeric arrays, though. The catch is that it reasons about character classes rather than number grammar. It has to hand back to the exact one-number path wherever the two could disagree, and the reference loop stays the oracle.

The risky inputs are the ones where class-based scanning and the grammar differ. Numbers can run straight into each other, as in "1-2", "1.2.3" and "--5". There are exponents with or without digits, such as "1e5", "2.5E-3" and "7e". Bare signs and dots appear, such as ".5", "5.", "+." and "-". There are `#` and `//` comments, digit strings longer than a block, empty separators like ",,;;", and terminators that are not numbers: a brace, a name, a quoted string, a lone slash. Block boundaries matter as much as content, because a number or comment may straddle a sixteen-byte edge. The alignment of the start pointer is also something the scanner must not depend on.

So the test builds many random texts from those pieces with a fixed-seed `std::mt19937`. Each text starts with "4 " so the run opens on a number. The test slides the start across offsets below seventeen by padding with spaces. For each one it asserts that the fast scan's end offset and count match the reference loop, and it prints the bytes on failure.